When part of the demo dies while the program is running under scripts/run.sh, nobody is told. The part can be the demo service, the RabbitMQ broker, the broker's log-in checks or the scripted second phone. The run just carries on until its time is up, with a broken demo. run.sh should name the part that ended as soon as it ends, say how to start again, and end the whole run with a failure code, leaving nothing behind. Ctrl+C must also still stop everything cleanly when run.sh's output is piped to a reader that Ctrl+C has already ended, as in `run.sh | tee run.log`.

Right now the tests start run.sh and the broker script through `StartJob`. It opens a file path as the job's stdout and stderr, and the test reads that file afterwards. That is fine for checking how a start ends, but it cannot tell me when run.sh says something. For a part that is killed mid-run, the point is that run.sh speaks up at once. So I need the job's output live, through a pipe. I'll make `StartJob` take an open descriptor and dup2 it onto fd 1. The path version becomes a thin overload that opens the file with O_CLOEXEC, so the existing callers don't change.

To read the pipe I want a small owner, `Said`. It collects text as it arrives, and its `Await` polls the pipe plus one optional extra descriptor until a predicate holds or the deadline passes. The extra descriptor matters twice. When I wait for the run to end, I pass the script's pidfd, so I keep draining output while waiting. Otherwise run.sh could block on a full pipe and never exit. When I wait for the program to start, I pass an inotify descriptor on the program folder, re-read `debug.log` on each event, and look for "app start" instead of sleeping in a loop. Once the pipe hits EOF and there is no extra descriptor, waiting any longer is pointless, so `Await` gives up.

Finding the part to kill needs each process's argv, not its environment. I'll generalise `Environment` into `ProcessWords(pid, what)` and keep `Environment` as a call to it. A part matches on the file name of argv[0], and on argv[1] where that tells parts apart: `wuzo_demo service` and `wuzo_demo peer` run the same binary. It must be in the job's process group or among the broker processes, and the test asserts that exactly one process matches. I send SIGKILL through its pidfd so a reused pid can't be hit.

Edge cases: if run.sh never prints the "<part> ended" words, it would keep running for `WUZO_RUN_SECONDS=3600`. In that case `ExpectEnd` gets a zero timeout and kills the group at once rather than waiting. `TearDown` does the same for any case that fails before the run has ended. For the vanished-reader case, I drop `said_`, which closes the read end, then send SIGINT to the group. run.sh's shutdown messages then hit a closed pipe, and the run must still exit 130 with everything gone. Without `rabbitmq-server` the whole demo can't run, so those cases skip.

What the tests pin down: a clean end means the temporary folder is empty, `demo.env` is gone from the program folder, the broker folder is gone, and every process watched at start has ended. I find the broker folder from the node name run.sh prints after "test broker: wuzo-test-<job>-". For a killed part, the line run.sh prints must name it as the parameter says, and contain " while the program ran", "Start it again with: bash " and "scripts/run.sh". The run must exit with code 1.

What else has to change: run.sh itself. It probably needs to watch the service, broker, auth helper and peer while the program runs. When one dies it should print that line, tear down the rest and exit 1, and its stop path should survive SIGPIPE or write errors. Whether it already honours `WUZO_RUN_SECONDS`, `WUZO_SCREEN` and `WUZO_NO_BUILD` the way this fixture assumes still needs a look.